When a replay is played again, pressing the load button runs the data load a second time. That re-uploads the catalogue and ground textures under new names, so the replayed state drifts from the recording. A replay should reuse the data its first load read.

Right now `Press` with button 1 always calls `Button1Click`, even while a replay is running. `ReplayPlayer::Open` already steps the whole script once and stores keyframes. So by the time a user replays, the data has been loaded. Loading again uploads textures again under fresh names, and those names no longer match the recorded state. I will capture the `Catalogue` and `GroundTexture` from the world, plus the frontend's saved `Sources`, during `Open`. I capture at the first frame where button 1 is no longer enabled, which is probably the point right after the load. `Open` also resets that capture each time it runs. A `Reload` method hands this data to `AcceptLoadedData` and restores the sources. It returns false when the player is not opened or nothing was captured, and the caller then falls back to a real load.

While I'm here, I'll also fix the order of the checks. Keeping a keyframe should happen before the frame's checks run. That way, a seek that restores a keyframe and then reruns the checks sees the same ones, and `failedFrame_` records any mismatch at the key frame. A test should do three things. It should replay a script that presses button 1 and confirm the texture names stay the same. It should confirm that `Reload` returns false before `Open`. And it should confirm that a seek landing exactly on a keyframe does not report new check failures.